Several write paths in the ops routes (alert rules, alert channel routes, fired alert events, open API keys and webhooks) insert rows without saying which column each value belongs to. They only work while each table's columns stay in exactly the order the code assumes. Adding or reordering a column would break these endpoints, or put values quietly into the wrong columns. The ops endpoints should keep storing the same data, and they should keep doing so when the tables gain columns. The same holds for the other route files and the demo seeder.

Today each create handler here writes with a bare INSERT INTO table VALUES (...) and a list of parameters. There are five of them: the alert rule create, the alert channel route upsert, the alert event insert in the evaluation loop, the open API key create, and the webhook create. The parameter order is the only thing that ties each value to a column. For alert_rules that is ten placeholders, and for open_api_keys it is eight placeholders plus a trailing NULL. So the code silently depends on the table definition: its column count and its column order. Nothing in the handler documents that order, so a reader cannot check that P(in.window) really lands in the window column without opening the schema.

This is fragile whenever the schema moves. If a column is appended, the positional form fails because the value count no longer matches. If columns are reordered, the database's loose typing probably lets text land in the wrong field without any error. The same pattern shows up in the supply routes, the DSP routes and the demo seeder. Those need the same treatment so the whole codebase stops depending on column position. I'll keep this file's edit to the inserts themselves.

The fix I want is to name the columns in every one of these statements. The placeholders and parameter vectors stay exactly as they are. That keeps the change small and reviewable, because each value stays in the same slot and only the column list is new. I considered a generic insert helper that builds the SQL from a map of column to value. That would touch every call site's parameter handling, and it would hide the SQL that the rest of this file writes out by hand. Another option is to leave the inserts positional and add a test that checks column counts. That only catches the problem after the fact and does nothing for readability. Explicit column lists are the standard, boring fix.

Some details matter. The column names have to match the real schema: id, enterprise_id, metric, op, threshold, window_spec, channels, enabled, created_at and updated_at for alert_rules, and the equivalents for the other four tables. I still need to check each name against the table definitions, because one misspelling turns a working endpoint into a runtime SQL error. The channel-route upsert keeps its ON CONFLICT(enterprise_id, channel) clause and its update of target, enabled and updated_at unchanged. Only the target column list goes in front of VALUES. The open API key insert keeps the literal NULL for revoked_at, which now has to be named as revoked_at in the column list. The webhook insert still passes Pnull() when no secret is given, and that null now goes explicitly to sealed_secret. The alert event insert is inside the evaluation loop, so a typo there would only surface when a rule actually fires.

Nothing about the responses or audit entries changes. Each handler still re-reads the row or builds its JSON the same way, so clients see identical behaviour. Any other modules that insert into these same tables positionally would probably benefit from the same edit. I'll grep for "VALUES (" on these table names.

Tests should exercise every touched path and read the stored row back. Create an alert rule and confirm metric, threshold, window and channels. Upsert a channel route twice and confirm the second call updates target and enabled rather than adding a row. Trigger an alert evaluation and confirm the event row has the rule id, value and fired or partial status. Create an API key and confirm its prefix, scopes and that revoked_at is null. Create a webhook with and without a secret. Ideally one more test adds an extra defaulted column to a table and shows that the inserts still succeed.